Parsing a number out of a wide-string view must look only at the characters inside that view. A view is often a slice of a larger string, and digits or white space just past its end must never change the result. A blank slice should read as zero, and a number should read the same at every length. The small helper that decides which characters can belong to a number should also become plainer and lighter.

Today `may_belong_to_a_number` works through a 128-entry `std::array<bool>` that a constexpr lambda builds once. It casts the `wchar_t` with `std::make_unsigned_t` and checks the code against the table size before indexing. That is a lot of machinery for a set of three letter-and-digit ranges plus six punctuation marks, and it pulls in `<array>` and `<type_traits>` only for this. I'll replace it with direct comparisons against wide literals. The behaviour stays the same: every accepted character is ASCII. A `wchar_t` above 127, or a negative one where `wchar_t` is signed, falls outside every range and is rejected, so the signedness cast is no longer needed. The comment moves onto the function and keeps the note that all accepted characters are ASCII.

The larger concern is that reading stops at the view's end. The helper that collects the number's characters after leading white space copies them to the stack or, past a length, to the heap. I still need to check that its skipping and collecting loops are bounded by the view's size and never by a terminator or whatever lies in memory after it. The tests should pin this down. One case is a two-character blank view cut from a string that goes on with more white space and a digit, which must read as zero for both `read_float` and `read_integer`. The other adds "77" to each number in the length sweep and trims it off the view, so the values read across the stack and heap lengths must stay 1.5 and 1.